Several dialog windows repeat the same startup code that gives the dialog the application's theme and icon. Container windows use a helper tied to the container code, while others keep their own copies that differ slightly. All dialogs should be dressed consistently from one shared place.

In on_init, ocontainer_calibration_wnd_mfc calls dress_container_dialog, which comes from the container dialog support code. The database, reorder and view2d windows instead inline their own copies. Each copy checks for a null dialog and a null application. It then applies theme->general_100 when the current theme has it, and sends wm::set_icon when load_application_icon returns something. The custom sync window does the same steps in a different order. None of this depends on containers; it only needs a gui_dialog and the application. I could point every window at the container helper, but that would make database and view2d code depend on viewer/container. So I'm putting one dress_dialog next to gui_dialog, in the gui layer.

The edge cases are a null dialog or a null application, where nothing should happen. A theme without general_100 must still let the icon be set. The calibration window and its sibling windows then include gui/gui_dialog.h. This file also drops platform/control_messages.h, so I need to check that nothing else in it, such as enable_control, still uses it. I also need to look at whether dress_container_dialog has any callers left. A test should check that a dressed dialog gets the theme and icon, that null inputs are harmless, and that an icon still arrives when the theme lacks general_100.